Voltage values are formatted as volts and tenths in several places. These are the external supply report, the device Vcc line, the device report's Vcc range, the usage text's default and the -vcc echo. Each place repeats the same divide-by-1000 and tenths arithmetic, some as int and some as long long, and the programming pass keeps a private unleveled print helper of its own. The output should stay exactly as it is, for example 3250 mV shows as "3.2V". What is wanted is one shared way to format voltages and one shared way to print regardless of level. That stops the copies from drifting apart and lets other parts of the program use them.

In the programming pass today, a local print_plain wraps vprintf and flushes stdout right away. The comment explains why: a title without a newline has to stay visible while a long library call runs. The file also defines volts() and tenths(), which cast millivolts/1000 and (millivolts%1000)/100 to int. check_external_supply, supply_target and print_device_report pass those pairs into "%d.%dV" formats. In other files the usage text and option_vcc do the same arithmetic inline. option_vcc works in long long with %lld. The messaging module's print_at_level also calls vprintf and then fflush, so the flush-on-print behaviour exists in two copies.

I plan to move the unleveled print into the messaging module next to print_at_level and declare it in its header with PRINTF_FORMAT(1, 2). I'll put the flush comment there too. Both functions will go through a shared vprint_plain that prints and then flushes. That lets the option parser's fail() use the same path. It currently calls plain vprintf and does not flush before exiting, so after this change it will flush like the other printers. For the voltages I'll add volts_text(long long), which returns a string like "3.2" with no unit. Callers print it with "%sV". A string result keeps each call site to one argument. It also means the int and long long callers can share one function without format mismatches, which a pair of numeric helpers would not give me.

One edge case is truncation. Both parts still truncate, matching the old behaviour: 3250 gives "3.2" and 3999 gives "3.9". Negative values would come out differently from how I'd want, since the remainder is negative. But the old code had the same arithmetic, and the inputs are device words, a -vcc value echoed before its 1800..3600 check, or the library's reading, so the output does not change. In check_external_supply I keep the string in a local and take c_str() once, so the pointer stays valid across the switch. In the device report the temporaries live until the end of the full expression, which covers the print call.

The header now needs cstdarg for va_list and string for the return type. The programming pass no longer needs cstdarg itself. The PRINTF_FORMAT macro is now pulled in through platform/system_conventions.h rather than base/printf_format.h; I still need to check that this header actually provides it. I need to confirm that every file that used print_plain, including the programming pass, includes the messaging header, and that nothing else defined a print_plain of its own.

Tests should pin down volts_text: 3250 → "3.2", 1800 → "1.8", 3600 → "3.6", and a value under one volt such as 900 → "0.9". They should also check that the usage line, the -vcc echo and the supply messages read exactly as before. A further test could confirm that print_plain prints at any print level while print_at_level still respects it.